The help line's reported opacity is not the value it was set to. Callers and tests that check for 0.35 on the default text or 0.7 on a description get a nearby value instead. The reported opacity should equal the value the line was given, exactly.

Right now getShownAlpha simply forwards label.getAlpha(). The label stores its alpha in 8 bits, so 0.35 and 0.7 come back as the nearest multiple of 1/255. An exact float comparison against those constants therefore fails. I could make the comparisons tolerant, but then every caller has to know about the quantisation. It is cleaner for HelpComponent to remember the float it last applied and report that. The label keeps its own rounded copy for drawing, and the header comment will say so.

Every place in the implementation that calls setAlpha on the label must also update the stored member, or the two will drift apart. That covers showDefaultText and the path that shows a description. The member starts at 1.0f, which matches a fresh label. getLabel also becomes a non-const reference, probably so callers can act on the label directly. That needs a check that no const HelpComponent still calls it. Tests should confirm that the default text reports exactly 0.35f, a hovered description reports exactly 0.7f, and going back to default restores 0.35f.